On the vehicle page of the train editor, the Indusi, brake, priority and passenger-train values all have to be worked out and entered by hand, even though the train category, the locomotive and the wagons already say most of what is needed. This is tedious and easy to get wrong. The page should offer one button that proposes these four values from the category, locomotive and wagons. The user can then accept or adjust them.

Today fahrzeugseiteAufbauen builds the vehicle page. The umrechnen row holds BitBtn2 and the kWh, diesel and coal labels, followed by a stretch. The page also has buttons for loading and saving a formation. Nothing on the page fills Indusi, Bremse, Priorität or Reisezug. I add a "Vorschlagen" button, owned by seite like its neighbours, with a tooltip that names which values it proposes and from what. I place it after the stretch in the umrechnen row so it sits at the right end, apart from the conversion controls. I create it just before BitBtnrhgLaden and connect clicked to a new slot, BitBtnVorschlagenClick, next to the other connects. I do not derive the values live whenever the consist changes, because that would overwrite values the user set on purpose. An explicit button keeps control with the user.

The header needs the member pointer and the slot declaration. The slot body lives in this file but outside this section. In the slot I have to decide how to handle a train with no locomotive or no wagons, and whether an empty category still allows a sensible proposal. The header also gains BitBtn7 and FahrplanPruefen, which belong to the timetable side and are separate from this button. A test should click the button for a known category and consist and check the four proposed values. It should also check that fields the button does not cover stay untouched.